The levels template is the only consumer that still reads the GestIB centre document through raw XML node queries. The other steps use the parsed centre document. The template's output, including its trimming of codes, descriptions and group names, should come from that same parsed form. That way there is one reading of CENTRE and the XML-specific helpers can go.

Today `levelsTemplate` takes an `xml::Document`. It selects `/CENTRE/CURSOS/CURS` and walks each course's `GRUP` children through `forEachElement`. It trims `codi`, `descripcio` and `nom` with `readTrimmed`. This keeps a second, DOM-based `requireCentreDocument` overload and those two helpers alive in the import header, for this caller and the document tests. The parsed `CentreDocument` already holds `cursos` with their `grups`, trimmed the same way. So I change the header and the implementation to take `const centre_import::CentreDocument &`, loop over `document.cursos` and `course.grups`, and replace the early `return` inside the lambda with `continue`.

The behaviour should stay the same. A course with an empty code is listed under `withoutCode`. A code shared by several courses gets one row, with the first description and every course's groups. A non-CENTRE root is still refused. `PlantillaCommand` calls `readCentreDocument(options.target)`. The tests build the document with the bytes overload. The "refuses a non-centre" test should confirm that the `CentreDocument` overload still throws. Once this caller is gone, I can delete the XML helpers from the header, or move them into the document tests that still use them.